Clerks type dates and times by clicking on the hour, minute, month or day and entering digits. The seat-time view handles its time field this way already, with a click-to-select subclass of its own. Other pickers, such as the substitute dialog's date and the substitute list's start, end and print dates, leave the cursor inside the field, so typed digits are refused. Every picker should behave alike: a click picks the part under the mouse and the typed digits replace it, and lists follow the typed date.

The seat-time view defines a private TimePicker, a QTimeEdit subclass. It installs an event filter on its line edit. On a left-button release or double click, the filter calls setSelectedSection(currentSection()) so the section under the mouse becomes selected. It swallows the double click and lets the release through. That fixes only this one widget. The date pickers in the substitute dialog and the substitute view need the same behaviour, and a subclass can't be used where the widget is created elsewhere and fetched with Item<QDateEdit>.

So I'm moving the behaviour into a shared helper in platform/ui/FieldTyping.h. TypeByField takes an existing QDateTimeEdit-derived picker and attaches the filter to its line edit. The seat-time view then goes back to a plain QTimeEdit and calls the helper after setting the "HH:mm" format. CAddDaikeDlg calls it on picker 1132 too, and the substitute view's start, end and print-date pickers probably need the same call. The filter has to live as long as the picker, probably parented to it, and it must keep both the release and double-click handling the current class has.

A test should click at a pixel offset inside a date's text and type digits. Typing "03" after the month position and "05" after the day should give 2024-03-05 and filter the list. Typing "2025" on the year should replace it whole. The seat-time view's hour and minute typing should still work as before.